The report tests use a key fixture that only covers plain "|" alternatives. Key entries that write a space as an underscore, or that use ";" in an answer, go untested. The fixture and the report expectations should cover both, so the report's display of such keys is pinned down.

Today KeyText builds the fixture's key with question 31 as "Exclusive|XOR" and question 33 as "last|first". Both use only the "|" separator, so the report test never sees an underscore inside an alternative or a ";" in a key. I am widening both entries. Question 31 gains a third alternative, "exclusive_or". Question 33 becomes "last;first". I am editing these two existing lines rather than adding new questions, so the numbering and the other lines of the report stay as they are.

The report expectations must change with the fixture. Line 7 should now show "Exclusive|XOR|exclusive or", with the underscore rendered as a space. Line 5 should show "last;first" as written. That pins down that the report turns underscores into spaces and passes ";" through unchanged. The key parsing and the report formatting probably need a look to confirm they actually do both.